Add Page from Browser (Alt+B, then P) has no windowed test. Nothing checks that the client reads the page the browser is showing through its DevTools port and puts that page's address and title at the top of the brief. The Brief menu also holds Launch Entry in Browser and View Entry next to Add Page from Browser, and "&View Entry" shares its V with "&View Last Brief". I want a real-display test of Add Page from Browser that also saves a screenshot. I also want the two entry commands moved to a menu where their mnemonics do not clash.

The windowed client test fixture does all of its X work itself today. SetUp skips the test unless Xvfb, xdotool and import are installed. It starts Xvfb with -displayfd and reads the display number from its output. It then builds a QProcessEnvironment with DISPLAY set, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the sandbox, and QT_QPA_PLATFORM removed. TearDown kills Xvfb. The fixture has protected helpers: OnDisplay runs a program on the display, Windows searches with xdotool for visible windows by name, and a static WaitFor polls every 100ms until a limit.

A second test, for Add Page from Browser, needs all of that too, and a browser test elsewhere would probably want the same display handling. So I am moving it into a shared test::XDisplay rather than growing the fixture. It has MissingTool for the skip check, Start returning an error string (empty on success) and Environment returned by reference so the fixture can add the XDG paths. It also has Windows, Run, Keys for focusing a window and sending keys, and Screenshot. WaitFor becomes test::WaitFor. The helper has to keep dropping QT_QPA_PLATFORM and has to stop Xvfb itself, because TearDown will no longer kill it. The existing test should keep its behaviour and only change which calls it makes.

The new test uses test::HeadlessBrowser. The client must be told which DevTools port to talk to, and HeadlessBrowser::Start currently keeps devtoolsPort in a local variable. I will store it in a port_ member and expose Port(), so the test can write Ravelin.conf under the sandboxed config directory. That file gets the Ravelin server port and a [Browser] section whose DevTools Port is the browser's port. Writing the config file uses the same path the client reads, so the test drives the real settings lookup rather than a test-only hook. If chromium is missing, the test skips with the same setup.sh hint the other tool checks give.

Flow and edge cases come next. The browser navigates to page.html on the fixture's nginx, whose title is "Page". The client opens one brief, and the test waits up to 15s for the "Ravelin Pro" window, then pauses briefly so the window can take input. It sends alt+b then p to that window. The save is asynchronous, so the test waits until LoadBrief succeeds and the entry count is 2: the brief's own entry plus the new one. The new entry must be first. I assert Entries[0].URL equals the page address and Entries[0].EntryName equals "Page". Before the screenshot, I unmap any "Ravelin Server" window, as the first test does.

The menu change goes in TMDIFrame::CreateDesktopCommands. The Brief menu currently gets page, launch and view inserted before BriefSetup. "&View Entry" competes with "&View Last Brief" for V. I will keep only the page command in the Brief menu, followed by the separator before BriefSetup. Launch and view go at the end of the Edit menu behind a separator, next to the other entry commands. I will update the comments to match, and I still need to check that Edit has no other L or V mnemonic.

The test should pin down the end-to-end path: the keyboard route through the Brief menu, the DevTools port read from settings, and the address and title landing at position 0 of the saved brief. Checking the saved file rather than the window makes the assertions independent of how the window draws. The screenshot is there for a person to inspect, not for the test to compare.